The line reader handles "no lines allowed here" in two places: text before the first block, and the menu block. Each copy spells out the same accept-blank-or-refuse logic by hand. I want one shared piece of behaviour, so that any block which takes no lines accepts blank lines and rejects anything else with its own message. Behaviour and messages should stay as they are today.

Today, inside Reader's switch on block_, the Block::None case and the Block::Menu case both check text.empty(). Each returns true for a blank line. Otherwise each sets error to a message and returns false. Only the message differs: "text before the first block" and "the menu block takes no lines". The logic is duplicated, and any future block that takes no lines would copy it a third time. So I'm adding a small local lambda just before the switch. It captures text and error, takes the refusal message, sets error only when text is non-empty, and returns text.empty(). A private member function would also work. But the check only makes sense next to the switch, and a lambda keeps it there without widening the class.

Blank lines must still succeed and leave error untouched. Non-blank lines must still fail with exactly the current message for each block. Site, Picture and Rows do not change. Tests should pin down both cases for None and Menu, including the exact error strings.